Rendering a mockup with a Fabric finish can fail when the product photo is a JPEG, most visibly with tall images. The finish should work on any photo format and give the same result as a flat print on an even product, whatever format the photo comes in.

Right now build passes print_layers a callback, fabric_means, that calls detail::mean_brightness_in. That function reopens the photo from composition.photo_path, thumbnails it to an eighth of the size and averages brightness under each layer's rect. If it returns nothing, print_layers falls back to averaging the resampled photo itself. The finish then reads the photo in tiles and around each pixel. A JPEG decoder streams its lines once, in order, so that access pattern probably breaks on a streamed source. The separate thumbnail path also measures means on a different image than the one being printed.

I'm dropping the callback and mean_brightness_in entirely. print_layers copies the photo into memory once, but only when some layer is not flat. It computes the means from that cached copy, and everything after reads from the copy. This removes the extra open of the file and the mismatch between the two images, in exchange for holding one decoded photo in memory. All-flat layers keep the fast path untouched. Empty rects still get 128. The fabric-equals-flat test gains a tall JPEG row, which pins this down.